Importing an exchange file trusts it too much. The check that refuses the database in use follows symbolic links but not hard links. Values are copied without checking that they suit their columns. Rows the file marks deleted are imported. Two file rows with one 候选人UUID are silently reduced to one. Identity numbers that differ only in blanks or letter case are treated as different numbers. Replace decisions are made before the import holds the database. Imports should refuse damaged files with a clear message, never leave two local candidates sharing an identity, and tell the user afterwards what came in and what was skipped.

Today `sameFile` compares canonical paths, which catches a symbolic link to the database in use but not a hard link: two names for one inode have different canonical paths. I will compare the device and inode from `stat` on both paths. Only if either `stat` call fails do I fall back to the canonical-path comparison. A test should try the real path, a symbolic link and a hard link, and each must give "不能从本系统正在使用的数据库导入" with the database unchanged.

`RowCopy::copy` binds whatever the file holds, so text ends up in an integer column, or bytes end up where a date belongs. When it is built, `RowCopy` already walks the local columns. I will parse each declared type there and check every value that is not overridden before binding it. Integers and AutoInc must be LongLong. Float takes LongLong or Double. DateTime must be text that `dateTimeFromText` accepts. Blob must be a byte array. Anything else must be text, and null always passes. Two columns have stricter rules than their type: 是否删除 must be 是 or 否, and 增选年度 must be four digits. The refusal names the table, the column and the value, cut to 40 characters. It also names whose row it is, so `copy` takes an owner string: the candidate's name, or the committee context.

`openFile` currently ignores 是否删除. `importFile` drops later rows with a UUID it has already seen, so which row of an identity gets imported depends on file order. I will read the flag at open time and refuse any value that is not 是 or 否. I will also refuse two rows that share a non-blank UUID, because both would be written and each would pick up the other's dossier rows. A candidate the file marks deleted is counted in `notLive` and skipped. It would be invisible locally, and replacing a live candidate with it would lose one. Identity numbers are normalised before the in-file duplicate check, in the live check against the local table (through the normalised key column), and when the number is stored, so " 11X " and "11x" clash.

The live-number check and the replace questions currently run before the transaction starts. Another writer could make a number live in between. I will ask every question first and keep the answers by UUID, then open the transaction and check each number again. A number that has become live since the questions gets its question asked at that point. That is the only extra prompt.

Replacement currently deletes related rows by the UUIDs of the replaced candidates. If another local candidate carries the same UUID, its rows go as well. I will move this into its own method and delete only rows whose 候选人ID and 候选人UUID both match a replaced candidate. After the replacements, an imported candidate whose UUID is still held locally gets a fresh identity, along with its related rows, so that two local candidates never share one. These renewals are counted.

The result gains `notLive` and `renewedUuids`, and a one-line summary string reports all of the counts. The page test therefore expects the completion message to begin with "数据导入完成\n已导入 ". The bad-file cases should check that each new kind of damage produces its message and leaves the receiver's dump unchanged. These cases are: numbers equal except for blanks and case, a shared UUID, a bad deletion flag, text or bytes in an integer column, an invalid date, and a two-digit year. The shared import test helpers are probably moving out to common test code, so I need to check where they are used.